Several lines in the property list tests run far past the project's line-length limit and are hard to read. Two of them repeat the same long expression that counts the entries in a temporary folder. Others build a date from a long nested call, or hold a very long JSON literal on one line. These lines need tidying so they fit the limit and read clearly. The tests must keep the same behaviour and check the same things: that an atomic write leaves exactly one entry beside its target, and that a failed write leaves nothing stray behind.

In this test file the atomic-write tests check that no temporary file is left behind. Two of them, FileWriteIsAtomicPrivateAndReadable and FailedWriteKeepsNothingAndReportsFailure, do this by calling std::distance over a std::filesystem::directory_iterator of the folder and expecting 1. That expression appears in full, word for word, in both places. Each copy is very long. The unixSeconds helper builds a PropertyValue::Date by nesting duration_cast around the sum of seconds and microseconds, all in one line. The FromJsonMapsKindsAndRefusesNullAtAnyDepth test puts Json::parse and its raw-string literal on one line too. None of this is wrong, but it is hard to scan and past the line length.

For the repeated folder count I'll add a small free function next to the temporary-folder helper that returns the number of entries in a folder as a std::ptrdiff_t. Both assertions can then read as a plain comparison with 1. I prefer a helper over just wrapping the line, because it removes the duplication and makes the intent ("nothing else is in the folder") visible. It returns exactly what std::distance already gives, so the comparison is unchanged.

In unixSeconds I'll name the summed duration first and then cast it; the arithmetic and the cast stay the same. The JSON literal only needs a line break after the opening parenthesis. The raw string itself must stay byte-for-byte the same, including the 18446744073709551615 value that tests the unsigned edge.

The library's readDate has the same nested-cast shape, so I'll split it the same way there. I'll also wrap the long DeliverySlotId entry and the inline initializer list in the user-defaults test. These are all formatting changes. No test needs to change what it checks: the suites should pass exactly as before, and each assertion should keep its expected value.